The test-support code has several copies of the same "poll a condition until it is true or time runs out" logic. The sound-server startup has its own variant. One shared helper for all the tests would keep their timeout behaviour consistent and make it easier to maintain.

When the private sound server starts, it polls `Pactl("info")` up to 200 times with a 50 ms sleep between tries. The fault and sound-source test files each define their own local `WaitFor`. That version checks a condition against a `steady_clock` deadline (10000 ms by default) and also sleeps 50 ms between checks. The startup loop counts iterations rather than measuring time. So each `Pactl` call's own duration adds to the wait, and the real limit can stretch well past the nominal budget.

I want one `WaitFor` in the testsupport namespace that both test files and the server use. The server then waits on a lambda that captures `this` and calls `Pactl("info")`. It still returns false if the server never answers, which is the behaviour to preserve. The `<chrono>` and `<thread>` includes are no longer needed there. The test files need `using testsupport::WaitFor`, and any other callers still need a look. The existing end-to-end tests should still pass: the server comes up, and a dead server reports failure within the deadline.